The test walker can only drive the game when it runs in the same process. It reads the player's body straight from GameWorld and presses keys through CanvasInput. We want the same walker and its routes to steer the real running program through its window. That way, end-to-end tests exercise actual key handling and timing. The existing in-process tests must keep working unchanged.

Right now TestWalker holds a GameWorld& and a CanvasInput&. It reads world_.player.body for position and yaw, and calls input_.keyDown and keyUp. Its pacing is fixed in file constants: kAimedWell at 0.06 rad, kWalkCone at 0.35, and kPressSettle at 3 ticks. Both those fixed constants and the direct reads tie it to one tick per act, in process. A real program answers keys some ticks late, so those tight thresholds would overshoot. The walker also has no steady tick to act on. I'll put what the walker sees and how it presses behind an interface, WalkerLink, with look(), keyDown and keyUp. A WalkerPace struct will carry the thresholds. The old constructor keeps its signature and wraps the world and canvas in a CanvasLink with default pace, so existing callers and tests don't change. Subclassing the walker or making it a template would also work, but an owned link is simpler and lets a window-backed link plug in.

Walking needs more care once the game lags. I'll add a brake distance. Once inside reach plus brake, the walker lets go of W. If it has then stopped, tracked by comparing against lastSeen_, it counts as arrived. A brake of zero keeps the old exact-reach rule. The first comparison against a default lastSeen_ could read as stopped, but that only matters inside the brake band. The headers need <memory> and the link include. Tests should check that in-process routes still finish as before, and that a window-paced walker arrives without circling.